In the D3D9 renderer, the debug switches for viewing the normal, glossiness and light buffers do nothing visible. When one is turned on, the frame should show that buffer over the window, and glossiness should be readable rather than plain white. When several switches are on, the first in that order should win, so the D3D9 debug views are usable the way the other renderer's are.

Right now renderScene runs the deferred pipeline, resets the output target to the window with setOutputTarget(nullptr), and then moves on to the viewport and depth state for 2D drawing and debug lines. The drawNormalBuffer, drawGlossinessBuffer and drawLightBuffer flags exist, but no step in this path draws a buffer for them, so they have no effect. I'll give the pipeline a showBuffer call that takes a texture and a colour scale and draws it as a full-screen quad using a small view shader. I call it right after the target goes back to the window and before the 2D viewport is set. That way debug lines still draw on top, and the viewport reset that follows undoes the one showBuffer sets.

The flags are checked as an else-if chain, normal first, then glossiness, then light, so only one view ever shows. Glossiness exponents sit far above 1 and would clamp to white, so that view scales by 0.01 the way the other renderer shows it. The normal and light views use a scale of 1. The test should render the opaque scene with each flag alone and with overlapping combinations, and check that the frame matches the reference image for the first buffer asked for.